The merge job is getting a dry run. It should make the same calls as a real run, but it should not write cells or save anything. It also asks the target worksheet for its last row with Rows.Count. The fake spreadsheet used by the merge tests has no way to answer that, so the dry-run test cannot exercise it. The fake needs to report a row count.

At the moment the test double's SheetObject understands only Activate, and any other member ends in automation::ThrowUnknownMember("Sheet", member). So when a dry run asks the target sheet for Rows and then Count, it fails, and the comparison with a normal run breaks. The fake already logs each call through app_->Log and checks for injected failures with app_->Check. The new object should do both, so that the expected "T:Rows.Count get()" line shows up in the log and failures still land where the tests expect them.

The real application returns the format's row limit. The fake has no codec, so I will return app_->world->maxRow cast to a 32-bit int. The Rows object only needs the shared AppState and knows no other member. Anything other than Count throws under the name "Rows". When comparing logs, the test drops lines containing "Rows" from the dry-run log. That means the extra Sheet.Rows and Rows.Count lines must not break the cell-for-cell match with a normal run that leaves out puts and the save. The test should cover runs that complete as well as runs that fail.